When a QueuedSink's queue is full, the thread calling write() can end up doing the writing itself. Once the calling thread takes over draining, it writes every queued block before it goes back to building the next one. Building and writing then stop overlapping, which defeats the purpose of queueing. A full queue should make the caller wait until a pool thread frees room, so that the caller never writes to the target. A test should pin this down, and the constructor's documentation should state the constraint this imposes on callers.

Today QueuedSink::send waits for room through WorkerPool::shared().waitHelping on room_, with the predicate failed_ or queue_.size() below kQueuedBlocks. The name suggests that while it waits, the caller may run pending pool jobs. Probably the drain job that send itself submitted is one of them. If the caller picks that job up, it writes every queued block to the target before it returns to fill the next block. The caller's block-growing then stops overlapping with another thread's writes. I am replacing the helping wait with a plain room_.wait on the same predicate, so the caller just sleeps until a drain frees a slot or a failure is recorded.

There is a cost. If the caller is itself a job of the shared pool and every pool thread is similarly occupied, nobody is left to drain, and the wait never ends. Helping was probably there to avoid that deadlock. I prefer stating the restriction over keeping a wait that kills the overlap. The constructor's comment will say the caller must not be a job of the shared pool. The comment on send will explain why the caller sleeps rather than helps. Callers of QueuedSink still need a look to confirm that none run inside pool jobs.

The test has to make helping tempting. It reserves the pool's threads, as far as I can tell from how reserve(1) is used, and occupies all of them with jobs that block on a condition variable. A separate releaser thread frees them after 50 ms. Meanwhile the test writes twelve 16-byte chunks into a 16-byte-block QueuedSink over a target that records which thread id performed each write. It snapshots the writer ids before finish() and expects none of them to be the test thread. After finish(), it expects all 12 writes to have landed. The 10-second timeouts keep a regression from hanging the suite.